Deleting many checked records from the verification window still has to keep the window repainting during the delete, and the delete must stay all-or-nothing. Today the pacing happens inside the storage layer. That means the data functions handle UI events themselves, which does not belong in them. Data functions should never handle events. The window that wants a responsive long run should do the pacing itself.

Right now Frmfpxxlr::deleteCheckedRows collects the checked IDs and calls store::deleteRecords inside guarded. That function opens the shared connection and begins a Transaction. It loops over the IDs in chunks of kIdsPerStatement, calling LoopYield::maybeYield before each delete statement, and then commits. The store also yields in codeTableColumn. I want the store to be free of event handling. The yield has to move up to the window, but it still has to fall between batches in one transaction. A plain function can't give the caller a hook between batches. Adding a callback parameter would work, but it would be clumsy. So I am turning the deletion into a stepped object the caller drives: it begins the transaction when it is constructed, each step deletes the next batch, and commit makes it final. If it is destroyed without commit because a batch threw, the Transaction rolls it back.

In the window I add a small deleteRecordsPaced helper. It builds the deletion on openSharedConnection(), yields before each batch, and commits at the end. It runs inside guarded, so an error still aborts before LoadRecords. This needs the LoopYield and SharedQuery includes here. Tests should check that a run takes more than one step and deletes only that file's rows. They should also check that a failure in a later batch, or a run that is never committed, deletes nothing.